A long link failure message in the status bar, such as a command that could not be sent because the port is closed, currently grows its label to show the whole text. That pushes the other status-bar widgets around. The message should appear only as far as it fits, with the full text available on hover. The contact and link-state labels should keep their places.

Today LinkStatusView is a QWidget that puts the state label and the message label in a horizontal layout. The message label has an Ignored size policy. The test in tst_LinkHealthWindow asserts the opposite of what we now want: it waits up to 10000 ms until linkMessageLabel is at least as wide as its text's horizontal advance. In effect it demands that the message be shown whole and the neighbours give way. I am changing the view into a QObject that owns eliding labels parented to the window. Those labels keep fixed rooms sized for the widest likely text. The message label stays hidden until there is a problem and clears its tooltip when the message expires. LinkStatsLabel gets the same fixed-room treatment.

The test should therefore stop checking width. It should check that the message label is visible and that its tooltip equals its text, so the full message is still readable. The existing checks stay: contactLabel and linkStateLabel are still visible and no modal box appears. Both checks hold immediately after the click, so they can run as plain QVERIFY and QCOMPARE without a timeout.